The test fixture writers cannot yet produce the audio files the new multichannel and chained-stream handling needs. An EXTENSIBLE WAV header always records a fixed speaker layout, so tests cannot exercise files whose speaker bits differ from the usual ones. Ogg Vorbis output can only go straight to a file with one fixed stream serial, so a chained Ogg file (several streams back to back) cannot be built. The byte-rate field is also computed in plain `int`. I want fixtures that can state a speaker mask and build chained Ogg files, while existing callers keep working unchanged.

Today `ExtensibleChunk` writes the channel mask as 3 for stereo and 4 for anything else. `WriteOgg` drives libvorbisenc, opens the output with `fopen` and writes each page straight to it. It always initialises the stream with serial 12345. `FormatChunk` writes the byte rate as `rate * blockAlign`, which multiplies two `int`s before the cast to `uint32_t`.

The decoder side is gaining real channel layouts. A WAV file is ordered by its speaker bits: the decoder uses the file's mask when it names a speaker for every channel, and otherwise a usual mask chosen by channel count. Vorbis has its own fixed order by count. To test that, I need WAV fixtures that carry chosen masks: some that match the usual set, some that reorder the channels, and some with too few bits, which should fall back. Chained Ogg support needs the same kind of help. A chained file is just complete Ogg streams one after another with different serials, so the simplest fixture builds each stream in memory and concatenates them.

For the mask, I add a trailing `uint32_t speakerMask` parameter that defaults to 0, and 0 keeps the current behaviour of 3 or 4. Every existing call compiles and writes the same bytes. The catch is that a literal zero mask cannot be written. That should cost little, because the decoder treats a mask with fewer bits than channels as absent. A mask with too few bits, such as a single bit, can still be passed for that fallback. The header comment should state what 0 means.

For Ogg, I turn the body of `WriteOgg` into a function that returns the encoded bytes and takes the serial as a parameter. Its default is 12345, which keeps the output of the old default path the same. Pages go through a small lambda that appends header and body to a vector, replacing the two `fwrite` pairs. `WriteOgg` then becomes a one-line wrapper over `WriteBytes`. I considered giving `WriteOgg` an append mode or a serial argument, but returning bytes is more flexible. Tests can concatenate streams, truncate them or splice them into other data without touching the file system. One thing to check: the old code threw "cannot write" plus the path when `fopen` failed. That error reporting now depends on `WriteBytes`, so I should confirm it fails as loudly.

For the byte rate, I make the multiplication explicit in `uint32_t` by casting both operands. Then a fixture with an extreme rate or block align wraps in unsigned arithmetic instead of overflowing a signed int. For ordinary values the written field is the same.

The header needs matching declarations with the defaults, plus a note that streams of different serials placed one after another form a chained file. The tests built on this should pin several things. A six-channel EXTENSIBLE WAV with an explicit non-default mask should fold to stereo according to that mask. A mask that names fewer speakers than channels should fold like the usual layout. A Vorbis file with three or more channels should follow the Vorbis order. Two Ogg streams with different serials, concatenated, should decode to every frame of both, ideally compared against the reference decode. A single stream written through `WriteOgg` should still decode as before.